The monitor's limit column names and the exporter's limit labels are taken from the chip's field table by position. That only works because a compile-time check insists the six limits are the table's first fields. Name the limits from the six limits' own list instead, so the field table can be reordered without breaking monitor output.

Today LimitColumn builds a column name such as "local_high_C" by taking Chip::Fields[i].name and replacing each dash with an underscore. That is correct only while the first six entries of the chip field table are the limits, in column order. LimitsLeadTheFields and its static_assert guard this, but the guard only checks each leading field's encoding, not its name or order. So a reorder inside the limits would pass the check and silently mislabel the columns. The real fact is that the Limits array has its own order. Reading and Limits now come from board/ChipReading.h as USBStuff types, and the header says the limits follow USBStuff::LimitFieldNames.

I'll index USBStuff::LimitFieldNames directly, then drop the static_assert and the chip/ChipFields.h include. ExporterMetrics gets the same treatment, since it splits the field name at the dash. A test should pin the six column names, and that each name lines up with the value at that position.